The weight store handles a live minute without trades differently from a rebuild. A live update appends such a minute with price 0, which then shows up in the series, segments and levels. A rebuild over the same minutes gives different numbers. Live results should match a rebuild bit for bit in every series, segment and level, and no level should ever sit at price 0. Separately, a rebuild now runs off the engine's lock, so a depth or absorb setting changed from an input field while it runs must still be in force when it finishes.

Today `AppendOrUpdateCandle` takes every minute it is given. The existing `LiveCandles` test says so outright: "live candles are not tested for emptiness". After the empty candle (`WeightPrice` 0, no flow) it expects five entries, with the last `Delta` at 0.0. A rebuild through `SetCandles` probably drops such minutes, so the two paths disagree. A live session that sees a quiet minute drifts from what a restart would compute. It also feeds a zero price into the averages and into the levels the chart draws. The cause is simply that the two paths use different filters.

The fix I want is to run the live path through the same emptiness test the rebuild uses. Then an empty live minute leaves no entry, the same as in a rebuild. I will not add a separate rule just for live candles, because two rules would drift apart again. `LiveCandles` changes to expect four entries. Its comment changes to say that an empty minute has no entry, as in a rebuild. The check on index 3 still holds: two updates of the same minute leave one entry carrying the second's values, 102 and -8.

The stronger pin is a new test. It builds one `Weight` with `SetCandles` on twelve minutes plus a live empty minute. It builds another with `SetCandles` on all thirteen. The two must agree across several settings rows: depths of 0, nonzero depths, absorb in base and in quote. They must agree on `Size`, on each series' `firstValid` and values (compared with `SameBits`), on `GetDma1/2/Absorb` segments, and on the level getters with the crossing at the empty minute's `OpenTs`. No DMA1 level may be at price 0. The depth-0 rows matter because they are where a zero price would pass straight through.

The second problem comes from the rebuild now building its lists aside and swapping them in at the end. The algo side says the weight store "swaps itself in", so readers and a reset wait only for the swap. The obvious way out would be for `SetCandles` to hold the store's lock for the whole build, so that a `RecalcDma1` waits its turn. That would undo the point of building aside: readers and the main thread's input handling would block for the whole rebuild. So I keep the build aside. But a settings change that lands mid-rebuild must not be overwritten by lists computed with the old depths. Either the swap notices the changed settings and recomputes those series, or the recalc is applied again after the swap. The end state has to equal a store built directly with the new settings. I still need to check how the `Recalc*` calls and the swap share the lock. A change could land before the build reads the settings, during the build, or after the swap. All three must give the same result.

To test this, I rebuild 200,000 random minutes on a thread. After sleeps of 0, 500, 2,000 and 8,000 microseconds I switch all four settings from {30, 120, 50, false} to {45, 7, 80, true}, join, and compare against a `Weight` built directly with the new settings. Entries below `firstValid` are never read, so the comparison starts at `max(firstValid, 0)`. That needs `<algorithm>` and `<chrono>` in the test file. Timing cannot force every interleaving, but spreading the delays covers the early, middle and late cases well enough to catch a lost setting.

Related work elsewhere goes with this. The algo gets switch generations, so candles read for an earlier instrument are dropped. There is also a check that a reset during a rebuild keeps its empty trackers. Those have their own tests. Here I only need the weight store to be consistent with itself.